The array matrix benchmark measures only inversion and square products, so the speed of the symmetric eigen decomposition goes untracked. It is needed at a few sizes, from small to 1000 x 1000, so it can be compared against the BLAS/LAPACK peer benchmarks. A regression or a convergence failure there should then show up in routine runs.

Today the file times inverting and multiplying square arrays built by RandomSquare, at 500 and at 1000 for the inversion. It does not touch kvl::EigenDecomposition. That routine is probably being tuned, judging by the new test with n = 150 that runs several rotation batches. Without a timing I cannot show the effect or compare it with a LAPACK symmetric solver such as dsyevd in peers_blas_bench. I will add a benchmark at 100, 300 and 1000 in milliseconds, so small and large behaviour are both visible.

EigenDecomposition expects a symmetric input. RandomSquare is not symmetric, so I mirror the lower triangle into the upper one (a[c][r] = a[r][c] for r < c) once, outside the timed loop. The values and vectors outputs are declared outside the loop too, so repeated calls can reuse their storage. A nonzero status means no convergence. I report that with SkipWithError rather than silently timing a failed run. DoNotOptimize on values.data() keeps the call from being discarded. I leave out a flop count because the work of an iterative eigen solver is not a fixed formula. I also update the header comment to mention the decomposition and the peer benchmark.